Remote players cannot tell when sudden death has begun in a networked match: the host never tells them. Clients should learn, along with each turn's wind and weapons, whether every turn's start now costs every tortoise points, so their display matches the host's match.

Today MatchHost::sendState broadcasts the snapshot and then sends the arms message only when the wind is not Off or the weapons are not Grenade-only. armsMessage fills in the wind, the weapon taken and the stock each weapon has left for the current player, but it carries nothing about sudden death. The arms frame is the per-turn frame that already goes out alongside the state, so it is the natural place for a sudden-death flag. I set arms.suddenDeath from match.suddenDeath(). Sending it only inside the existing condition is not enough: a match with no wind and grenades only would never send arms, and clients would never learn that sudden death started. So match.suddenDeath() joins that condition.

The codec writes the flag as one byte and refuses values above 1. The protocol version goes to 6, so older peers are turned away. Tests should check the arms bytes with the flag set and check that a flag of 2 is refused.